In the assembler editor, toggling a breakpoint works only through F5. That key sits in no menu, so users have no way to find it. The main window's Run menu offers Toggle Breakpoint and Remove All Breakpoints, but there is no way to run the program up to a chosen source line.

The editor should get a Debug menu with three commands: toggle a breakpoint on the caret's line, run to the cursor, and remove all breakpoints. It should also offer the main window's run commands with the same keys.

The editor's status bar should show when the text no longer matches the program that was put into memory. Otherwise users will debug a stale program without knowing it.

Today `SetUpFollower` creates a bare `ToggleBreakpointKey` action with a hard-coded F5 shortcut. It adds that action to the window and belongs to no menu, and it stays null when there is no simulation. The main window builds its own Toggle Breakpoint action, again hard-coding F5, plus Remove All Breakpoints. So the same command is defined twice with separate captions and keys, and nothing ties the two together. In the editor, `LoadIntoMemory` calls `simulation->LoadImage` directly. `MapSource` stamps `SourceOwner` from the follower.

I want one definition per debug command, so that the editor's and the main window's entries read and behave the same. The header in gui/debugcommands.h provides `NewDebugAction(TDebugCommand, parent)`. Both windows should build their entries from it, and the main window gains Run to Cursor next to the other two. In the editor I build a real Debug menu between Errors and Help. `AddDebugEntry` creates each action, connects its handler, and registers its shortcut with `menuKeys_` so the key works while the editor has focus.

For the main window's run commands I considered giving the editor its own copies. I prefer to borrow them instead: the main window hands over a `TDebugSteering` carrying its shared actions and a `RunTo` callback. `SetSteering` inserts those actions above the editor's own entries with a separator, and keeps `RunTo` in `runTo_`. This keeps enabled state and checkmarks in one place rather than mirrored.

There are several edge cases. Without a simulation there is no follower. In that case the whole Debug menu is disabled and `SetSteering` returns early. Run to Cursor stays disabled until steering is lent, because without `runTo_` it has nothing to call. `RunToCursorClick` asks the follower for the caret line's address and does nothing when that is negative. Remove All Breakpoints clears the follower's dots and, if the simulation still exists, its breakpoints.

The stale-program panel needs to know what text produced the image in memory. `AssembleText` resets `assembledText_` on every run and stores the plain text only when assembly is error-free. `LoadIntoMemory` now takes the program by value so it can call `MapSource` itself, and `OverwriteMemory` no longer calls it. It then hands the program to `follower_->Load`, passing the assembled text only when it still equals the editor's text; otherwise it passes null. This stops a map from being tied to text that was edited after assembly. `MapSource` stops setting `SourceOwner`, since the follower now owns loading. `LoadSourceFile` tells the follower the text was replaced. A fourth panel, hidden by default, shows "Changed since Assemble". `ShowFollowerState` reads `follower_->Changed()` and is wired through `StateChanged`.

Alongside this, the main window's disassembly gutter draws a half dot when a breakpoint sits on a line's second address. It also refreshes the running status when the rate changes while running.

Tests should pin down the following:
- The Debug menu exists and is disabled without a simulation.
- Run to Cursor is disabled until `SetSteering`, after which the shared actions appear before Toggle Breakpoint.
- Toggling acts on the caret's block.
- Run to cursor on a line with no code calls nothing.
- Remove All empties the simulation's breakpoints.
- The new panel stays hidden after assembling and loading, and appears after an edit.
- Loading when the text changed between assembly and load hands no source text to the follower.